FormataCampo runs for every text field of every line written, and it builds a fresh string for each of its steps: blanking quotes, deleting '-', removing accents twice, upper case, trimming, filtering and cutting to width. Across whole record files that cost adds up. I want it to produce each field in one pass over the text with the same output it gives today, character for character, including the odd cases where trimming comes before filtering. Any change in output would alter the files delivered.

Today FormataCampo blanks quotes, backslash and CR, removes '-', then runs TiraAcento, upperAscii, trimBlank, TiraAcento again and CaracterValido. It returns blanks of the field width when Vazio holds, and otherwise the first `width` characters, clamping a negative width to 0. Every step allocates. I plan to fold it into one loop: a per-character table for the blanking, plain letter and upper case, and a kept-set for the filter. Leading blanks are skipped. Blanks are counted and only written once a later non-blank character arrives, so trailing ones vanish. I still want a cheaper field writer, not something other than FormataCampo, because callers and expected outputs depend on exactly what it returns.

The tricky part is the order: trimming happens before the filter. A character the filter drops still bounds the trim, so "A  #" keeps its two blanks and "#  A" at width 1 gives a single blank. The one-pass loop has to treat a dropped character as "above the blank" for trimming while writing nothing for it. Other cases to get right are width 0, text that is only blanks or only dropped characters (that must yield the blank field), characters above 255 such as '€' that skip the table, tabs and LF, which the trim probably treats as blanks, and the ordinal sign.

For tests, I add these boundary cases to the FormataCampo table. I also want an exhaustive check that compares the new function with the old steps written out in the test: every text up to four characters over a small alphabet chosen so each step sees something of its own ('-', a single quote, backslash, CR, LF, tab, slash, accented letter, '€', 'ª', '#', blank, a letter), at widths 0 through 3.